Every modal dialog in the registers and installation screens builds its own OK/Cancela button row by hand. Each one sets the object names, which button is default, the autoDefault flag and the reject connection. Each entry point also opens its tables and closes them through its own ad-hoc local struct. This copy-paste is already drifting: one routine closes everything through FechaTodas, while the others close only the tables they opened. The dialogs should share one consistent way to lay out confirm buttons and to scope the tables a window uses.

In the client dialog, TFRMCLIINCALT's constructor builds a QHBoxLayout with a stretch. It adds BTNOK ("&OK", default) and BTNCANCELA ("&Cancela", autoDefault off), and wires cancel to QDialog::reject. MANUTENCAO_CLIENTES opens TBCONVECLI and TBCONVEPEN and closes them through a local Fecha destructor. The same block appears in the taxes dialog, the detail form's Fecha(), and TFRMINSSISTEMA/TFRMINSSTATUS. STATUS_SISTEMA closes via DMQUOR().FechaTodas(), so its behavior differs slightly from the others for no clear reason.

I'll put two small helpers in a shared header, ui/core/janela_modal.h. BotoesConfirma takes the dialog and its layout, builds the row with the same names and flags, and connects cancel to reject. It exposes BTNOK and BTNCANCELA, and a false flag drops the cancel button for the status window. TabelasDaJanela is an RAII guard that takes a list of Tabela pointers, opens them on construction and closes them on destruction. A guard is better than a free function pair because the early-exit and exception paths stay covered, which the Fecha structs already relied on. Each caller keeps only its OK handler. The reject connection moves into the helper, so I must delete the per-file connect, or cancel would be wired twice.

Close order and whether the guard closes only its listed tables need checking against what FechaTodas did in STATUS_SISTEMA. BTNOK and BTNCANCELA must keep their object names, since tests probably look them up by name. A test should confirm that the objects named BTNOK and BTNCANCELA exist, that OK is the default button, that Cancela rejects the dialog, and that the status dialog has no cancel button. It should also confirm that the listed tables are open while exec runs and closed after it returns.